When the live login is dropped while the Courtcast dialog is open, for example because a tournament is opened in the meantime, the dialog's login page can get out of step. The user name and password fields stay disabled and the button still says log out, even though nobody is logged in. The login controls should always match the actual login state, however that state changed, so the user can log in again without closing and reopening the dialog.

Right now the enabled state of BenutzernameEdit and PassWortEdit, and the caption of LogInButton, are set by hand in three places. FormShow does it from m_links.liveLoginID. The logout branch of LogInButtonClick enables both fields and sets kLoginCaption. The successful login path disables them and sets kLogoutCaption. UpdateLoginState is called right next to each of these, but it only handles the TurnierAssignBox and ZuordButton visibility. So any other path that clears liveLoginID and then refreshes the dialog through UpdateLoginState leaves the login controls stale. Opening a tournament while logged in is probably such a path, though I still need to confirm where it resets the login.

I could add the same three lines to that other path as well. That would mean a fourth copy, and the next path to change the login would miss it again. Instead I want UpdateLoginState to derive all three controls from the same loggedIn flag it already computes, and I'll drop the copies from FormShow and both LogInButtonClick branches. Each of those places already calls UpdateLoginState, so their behaviour stays the same. In the logout branch the update now happens inside UpdateLoginState rather than just before it. On the login path it still happens before the success message is shown. A short comment should say why the controls live there.

Separately, the header comment describing the dialog overstates the third and fourth pages. It should say they are empty so far. A test should clear liveLoginID from outside the dialog, call UpdateLoginState, and check that both edits are enabled and the caption is kLoginCaption. It should also check the reverse after a login, and that FormShow still shows the right state on opening.